Today the practice manager only walks the built-in levels one after another with a wrapping cursor. A user can't jump to a chosen level, and can't keep a narrowed set of notes as a level of their own to come back to. We want every level, built-in or the user's own, to be choosable, each with a short summary of its history. A user should be able to save a level under a name, with the sessions already answered as the start of its history, and later rename or delete it. Deleting should put the history aside, not destroy it. The app should also reopen at the saved level practised last.

Right now `CyclicPracticeManager` knows only `m_allLevels` and a cursor kept in preferences. `loadLevelAtCursor` loads a level's sessions from storage and merges in what is kept for it via `keptSessionsOf(level.id)`. It then sets `m_currentLevel` and `m_currentNotes`. Kept sessions, in the journal and in `m_unsavedSessions`, are matched by level id alone. That is enough while every history file belongs to one built-in level.

Saved levels break that assumption. Their histories live in files of their own, and a deleted level's file is put aside. So I want kept sessions matched by the file they belong to rather than by bare id. `keptSessionsOf`, `holdsKept` and the `m_unsavedSessions` map move to `HistoryFile`, with the journal compared through `k.file()`. `HistoryFile::of(level)` probably tells built-in and custom files apart. I'll check how the journal's entries produce a file so old entries still match.

I'll pull the shared part of loading into `makeCurrent`. It merges stored and kept sessions, records the summary in `m_summaries`, and sets the current level and shuffled notes. `loadLevelAtCursor` then uses it alongside a new `loadSavedLevel`. A saved level leaves the cursor where it is and records its id under `PreferenceKey::savedLevel`. Loading at the cursor writes 0 there, so `prepareToPractice` can tell whether to return to a saved level. Saved ids are negative, and the check is `saved < 0`. Saved levels come from an optional `SavedLevelStore` in `Collaborators`; with no store there are none. `readSavedLevels` reads lazily and marks itself read only on success, so a failed read is retried later. `writeSavedLevels` strips sessions before writing and replaces `m_savedLevels` only once the write succeeds.

There are edge cases. A saved level may be deleted while its id is still in preferences or in the chooser. `loadLevelWithId` should then report that no saved level has this id, distinct from an unexpected failure for a missing built-in id. `historySummary` recomputes for the current level only when it is not custom. Otherwise it uses the cached summary, or reads synchronously through `loadSessionsNow`. A read that is unavailable or fails shows as no history rather than an error, since loading the level reports the real problem. `levelsToChoose` lists built-in levels first, then saved ones, all without sessions.

The interface gains `levelsToChoose`, `historySummary`, `loadLevelWithId`, `saveLevel`, `renameLevel` and `deleteLevel`, so the test fake needs stubs too. Tests should pin down several things:
- Kept sessions reach only the history file they were meant for, even when a built-in and a saved level share an id.
- Loading a saved level doesn't move the cursor, and a restart returns to it.
- A deleted saved id yields the missing-level error.
- A failed store write leaves the list unchanged.
- Summaries track sessions added to the current level.